The shared sources are currently lumped into a flat "common" directory, with telematic code in a separate tree. We want them grouped by concern: file formats, flow and reporting, tables, logic, and Qt-specific code. This file must keep building against that reorganized layout.

This file pulls in company, dates, outcomereport, recordfile, servicesettings and text1252 from the flat "common" directory. It also includes transmissionwindow from "telematic" and agencyclient from "telematic/qt". The sources are being regrouped. Record and text-encoding helpers go under core/files. Outcome reporting and service settings go under core/flow. Company and dates go under core/tables. The transmission window sits under logic/telematic beside logic/window_fixtures. The Qt client moves under qt/telematic, so Qt-dependent code is kept apart. Once the headers move, the old include paths here stop resolving.

I only need to rewrite the include paths and keep them sorted. No code in this file changes: the accise namespace and its contents use the same types. Include order shifts alphabetically, which should not matter unless a header secretly depends on another being included first. That is worth a check when building. The build system's include directories and source lists probably need updating to match, along with every other file that includes these headers. A clean build plus the existing tests for this file are enough. Nothing new needs a test.